On a page shown above 100 % scaling, the scroll text is rendered at page-unit pixel sizes. Its font comes out too small. The blur and shadow offsets, the fade height and the head and tail spacing are also too small. Other text controls already follow the window's scale. The scroll text should match them, so it looks the same at any DPI.

Today TFxScrollText::BuildImage has no scale at all. It builds the GDI font from params_.Font and assigns params_.Effect to the text directly. It also copies FadeHeight, HeadSpace and TailSpace into the box unchanged. All of these end up as device pixels in the built image, so at high DPI the text and its spacing shrink next to everything else. The fix is to read PageScale() once at the top of the build. The font gets that scale, which TFxGdiFont now takes. The effect goes through fx::ScaledEffect, which is shared from the text controls. The three vertical lengths go through scale.Length. Reusing ScaledEffect, rather than scaling blur and shadow by hand here, keeps one rule: offsets are clamped to the signed-byte range of −128 to 127, and the unscaled effect is returned unchanged at identity scale.

RowPitch is left as it is. I should check whether it is a pixel length or a factor. If it is a pixel length, it needs the same treatment. The image's height limit still comes from kMaxPixels / w, with w in device pixels, so that bound still holds. I still need to check what triggers a rebuild when the page's scale changes. The image is probably only rebuilt on parameter or size changes, and it may need a scale-change hook like the one the graphic controls got. A test should build the scroll text at 100 % and at 200 %. It should check that the content height roughly doubles, and that head and tail space scale by exactly scale.Length.